Secure reading trusts only the AccurateRip database: a track whose AccurateRip sums do not match is always read a second time, even when the CUETools database already confirms that the first read is right. Secure reading should also take a CUETools confirmation as enough and stop after one read. A track it does not confirm should still be read again. Each track's CUETools verdict should be recorded, and the shifted CRCs the database needs should be collected. The file must still hold only the track's own audio.

Today a secure read goes on after a whole first read only when the AccurateRip lookup does not confirm it. That decision lives in `WantsAnotherRead`, and the job carries only `accurateRip`. The CUETools database is a second, independent source. It also lets a verdict name an offset, so it needs a CRC for every shift of the track within a limit. That means a read must reach past the track's edges into its neighbours: from the track's start less the shift limit, to its end plus the same. So the job gains a `ctdb` lookup, which `ShareVerification` fills from the job state when `PrepareVerification` has asked the server. The read loop widens its window, and `FinishVerification` combines the tracks' CRCs into a disc verdict.

The widened window is the delicate part. Every byte of it has to go to the sliding CRC, but only the track's own bytes may reach the file and the other sums. A sink that slices each write against the track's byte range does that. One catch: the loop's buffers are reused in turn. Once the track's last byte is handed on, the downstream writer must be drained. Otherwise the reads of the trailing edge could overwrite a piece still being written. The parts of a window that fall off the disc's audio get zeros, since no counted range reaches them.

For the test, I want a small disc where the arithmetic is easy to check. Three tracks of 30, 40 and 30 sectors put the middle one at sectors 30 to 70. With 2939 samples of lead-in, the read starts at sector 25 and, symmetrically, ends at 75: 50 sectors per pass. I'll build the database reply by hand through `ReadCtdbReply`, with toc "0:30:70:100" and confidence 3. Its second track CRC is either zlib's crc32 over the middle track's expected audio or that value xor 1. That tests both branches with the same kind of drive. Since the disc's counted span covers the middle track whole, the plain crc32 is the zero-shift CRC.

The test should pin down several things. Reads starting at sector 25 count the passes: one when confirmed, two when not. The total sectors read equal 50 times the passes, so the edges are read on each pass and nothing extra is read. The file equals the track's audio alone. Both `copyCrc` and `ctdbCrc` equal the crc. `ctdbByShift` has 2 * kCtdbShiftLimit + 1 entries. `track.ctdb` reads "Accurately ripped (3/3)" or "Not accurate (database confidence 3)". `tested` is set only when a second read happened, and the host reports no errors. I'll give the job a buffer of 26 sectors, smaller than the 50-sector window, so the window is read in several pieces. That exercises the drain-before-edge path and not one big read.

One existing test also needs attention. `ReadsThatNeverAgreeKeepTheLastReadInTheFile` relies on a database that does not know the disc. Now that `PrepareVerification` also calls `LookUpCtdb` on `ctdbServer`, that server should point at the same fake database URL. Probably, left empty or at its default, the lookup would reach elsewhere or behave differently. With the fake URL, the garbled reads still end the track ERROR for the reasons the test intends.

Finally, the list at the top of the file of what the tests cover should name the new behaviour, next to the other secure-reading cases: a track the CUETools database confirms being read again, or its neighbours' edges not being read for the shifted CRCs, or reaching its file. The file also needs `capture/ctdb_crc.h` for `ReadCtdbReply` and `kCtdbShiftLimit`.